The recorder's control socket is not secured with CURVE when it runs with --curve-keys, unlike its publishing, time and markers sockets. It also does not appear among the session's listeners. The control socket should be bound and listed like the others, so that it is encrypted, refuses unauthorized clients and counts those refusals. The `kelvo control` command should then be able to talk to such a recorder using a client key directory.

Today ControlServer binds its ROUTER socket directly and reads the bound endpoint back with ZMQ_LAST_ENDPOINT, so it bypasses the session's listener bookkeeping. That bookkeeping is what applies CURVE and records refusals. I'll pass the Listeners into ControlServer and bind through it under the role "control". The client side of the control command then needs to load keys and act as a CURVE client. The public header comments for the listener roles and for kelvoCaptureSetCurveKeys should list control as well.

Once control is a listener, printListeners would print it with the others at open. The run already prints "control on ..." only after kelvoCaptureStart, and scripts wait for that line, so the timing must not change. I'm adding an onlyRole parameter. By default it skips control, and run() calls it with onlyRole "control", so the line now goes through the same formatting, including the " (CURVE)" suffix. The existing skipRole parameter keeps working. Tests should check that control is listed with curve set, that a client with an unauthorized key is refused and counted, and that the control line still appears only once the run streams.